Code that walks the outputs in use reads gMac.OutMaxCh directly. Some places clamp it to the record count, and others, such as the delay dialog's group loops, do not. The delay dialog should use the same bounded output count as the rest of the app, so that a bad or oversized device value cannot send it past the records.

The delay dialog has two loops bounded by gMac.OutMaxCh and by 10. One is in highlightGroup, the other in recDelayItem_Slots_Fun_UpdateChannelData, which indexes m_strips. The device value is not clamped there. Elsewhere the same count is clamped in slightly different ways: the speaker types code and the system-record code each use a qBound to 16, the file writer uses a min against its slot count, and the delay edits use a min against their own array sizes. A shared Limits::outputsInUse() now takes the place of those copies. Inside the dialog, sameDelayGroup already rejects indices at or beyond that count, so the dialog's own loop bound should match it rather than a raw, unclamped field.

I'm keeping the `i < 10` guard. The shared count can exceed the number of strips and map entries the dialog owns, so dropping the guard would let the loop run past them. All I need here is the Limits include and the two bound swaps. A test should check two things. With OutMaxCh at zero or negative, neither loop runs. With OutMaxCh above the record count, iteration stops at the smaller bound and never touches more than 10 strips.